When a slice's index file is missing from disk, saving does not recreate it, so the volume file names a file that is not there and will not open whole. Slices, like sections, should be rewritten when their file is gone. Code also needs a way to tell when a node's whole directory has disappeared.

Right now NeedsSaving forces a write only when indexType is SECTION and savePath does not exist. Otherwise it returns true only when readProblem is empty and the node is modified, or loaded but not committed. A SLICE whose file was deleted or renamed away, through another window or volume file or by hand, is therefore skipped on save if it is unchanged. The volume file then still names a missing index file. I am widening the missing-file check to cover SLICE too. I am keeping it ahead of the readProblem test, as the section case already is, so what the node holds gets written anew in its directory. The header comment needs the same update.

Separately, a missing file may really mean the whole directory is gone, with everything the node kept there. I am adding DirectoryGone. It returns true when savePath is non-empty and the parent of savePath is not a directory, so a node with no save path never reports a gone directory. Callers can then tell the two situations apart. How callers should use it still needs a look.

Tests should pin down that an unchanged slice with a deleted file needs saving, that a slice with its file present and no changes does not, and that DirectoryGone is false for an empty savePath and true after the directory is removed.